The fuzz harnesses use a different brace and wrapping style from the rest of the codebase. Function braces sit on their own line and some calls run past the line width. Reformat them to match the project style so that formatting checks and diffs stay clean, with no change in behaviour.

This fuzz harness feeds tutarmetin a double taken from the first bytes of the input. The next byte is a selector, and the remaining bytes, up to 256 of them, become a UTF-8 pattern. The code is correct, but ulp and LLVMFuzzerTestOneInput put their opening braces on their own line. The QString::fromUtf8 call is also split so that its argument line runs long. The project's other code, such as Satis::buildControls, keeps the opening brace on the same line as the signature. I am only going to move braces and rewrap lines. The same length bound of 256, the same offsets and the same cast must survive, because any slip changes what the fuzzer explores.

The sibling harnesses need the same treatment. That covers the tutarsayi harness, which caps input at 4096 bytes, and the barcode harness, whose expected condition should be rewrapped with the operator at the end of the line. Nothing new needs a test. The existing fuzz targets should build and run exactly as before, and a format check should report no differences.